The map screen test fixture cannot yet drive the flows that depend on the user's location or open a point's details. Tests need a way to say where the user is known to be, or that no location is known yet. They also need to see each details screen the map screen asks for, with the point and map it was made for. And they need to build the map screen with no details service at all. Without this, the map screen's point-selection and location-aware behaviour stays untested.

Today the fixture fakes the search controller, the toolbar delegate and plug-in hooks, the location authorisation, the version check, termination and the tile status. It records what happened through counters and the steps list. The screen's Services now also ask for a point details factory and the user's best known location, and the fixture supplies neither. Any test that touches those paths has nothing to observe or control.

For location I plan a plain std::optional<platform::CLLocation> that the test sets, with none meaning "not known yet", and a services.bestKnownLocation lambda that returns it. That matches how tileStatus already works. For details I will not build the real details screen. I will hand back a bare platform::ViewController and record it alongside the QuovaMapPoint and the weak MainMapPort in a pointDetails vector. Tests can then check the point and the back-reference, and they can compare the returned screen against whatever the map screen presents. A withPointDetails flag, true by default, leaves makePointDetails unset when it is false, so a test can cover the screen with that service missing. I still need to check how the screen behaves then.

The mainVC stays weak, so the record does not keep the map alive. A test can lock it to confirm it refers to the screen under test. The header's class comment needs reflowing while I am in it. Tests should pin down that selecting a point produces exactly one record with the right point, that the location the screen reads follows the fixture value including none, and that nothing is recorded when details are off.